Under the MF dialect, a user-defined word of 31 characters is rejected with an error saying it is longer than 30 characters. MF source that uses 31-character names should lex cleanly. The 30-character limit should still hold for other dialects, such as VSII.

In ClassifyWord, a word that is not reserved gets the code TK_USER_DEFD_WORD. Its length is then checked against kDovMaxUserWord, which is 30, whatever the dialect. The error message prints that same constant. MF allows one more character, so valid MF names get an error. The fix is to pick the limit from the dialect with Has(DIAL_MF). MF gets a new constant of 31 that sits beside the existing one in the header, and every other dialect keeps 30. The chosen limit goes into both the comparison and the message, so the message states the limit that was actually applied. The word is still classified as TK_USER_DEFD_WORD either way.

The test should cover both sides of each boundary. Under MF, 31 characters passes and 32 reports "longer than 31 characters." Under VSII, 30 passes and 31 reports "longer than 30 characters." Whether anywhere else relies on kDovMaxUserWord for MF still needs a look.